The plate puzzle trusts whatever numbers a saved game holds. A shard's turn or depth is applied before anything checks it. A shard can be given any depth, even one that puts it below the close-up's frame. The joined-shard count, glued-crack count and phase are only checked after they are stored. A bad save should not leave the puzzle half-restored in an impossible state. Each out-of-range value should be turned away when it is read, and noted in the saved-game log. The puzzle should then start again, as the other puzzles do.

Today `GPlatePiece::LoadState` reads "rotate" with `ReadIntAttribute` and "z" with `QueryDoubleAttribute`, with no bounds. So a shard takes whatever turn and depth the file holds. `GMinigamePlate::LoadState` also reads "linked_count" and "glue_count" unbounded, straight into the members, and "current_phase" unbounded into a local. Only afterwards does it build a `broken` message from range checks on the phase and the two counts. Later it checks each shard's rotation for being between 0 and 270 and a multiple of 90. By then the bad values are already in place. The depth is never checked at all.

I want to do this the way the cable, Rubik and bricks puzzles do it. Each value is read with a bounded reader (`ReadSavedInt` / `ReadSavedReal`), which turns away anything outside the range. I take a snapshot of `RefusedSavedValues()` before reading. A changed count afterwards then means "a saved value is refused", and the existing log-and-restart path handles it. I only use that message when `broken` is still empty, so a more specific one, such as a shard turned a wrong amount, still wins. The bounds stay the same as the old checks: linked count 0 to `kShards - 1`, glue count 0 to `std::max(mCracksNumber, 1) - 1`, and phase `kHidden` to `kGluing`. That lets the old hand-written range checks go. The rotation read now covers 0 to 270, but the bounds alone do not ensure a multiple of 90. So I keep a `% 90` check that names the shard. For depth I bound "z" to plus or minus `kMinigameDragDepth`, so a shard sits no deeper than one being dragged and nothing of the frame goes under it.

The phase needs care. If "current_phase" is present but refused, I set the local phase to `kPlacing` rather than leaving it alone. `ShowShards` then runs, so the shards are visible rather than hidden, possibly waiting for a message sent before the save. The puzzle restarts afterwards anyway. If the attribute is missing, phase keeps `mPhase` as before, and that counts as no refusal. I need to confirm that the bounded readers leave the target untouched on refusal and count a missing attribute as no refusal. The lines here assume that, but the helpers still need a look.

Tests should pin down the following. An out-of-range linked count, glue count or phase each logs and restarts the puzzle. A shard turned 45 degrees still gets the named "turned" message. A turn of 360 is refused. A "z" beyond the drag depth is not applied. A save with no "current_phase" keeps the current phase without any complaint.